Charts that use "(" and ")" to switch between step lengths read slower than plain ones. Each bracket breaks out of the fast step-reading path, and in such charts brackets come every few steps. I want them read at plain-chart speed, with exactly the same resulting ticks.

Today `ReadSteps` loops over characters while `PanelsOf` recognises them as steps. Its local `length` is a const copy of `stepLength_`. "(", ")" and "]" have no panels, so the loop stops there. Control then goes back to `ReadChartBody`, which sets `stepLength_` in its switch and re-enters. In a chart full of short-length runs, that round trip happens every few characters.

I will handle the three brackets inside the loop's `panels == nullptr` branch. "(" sets `length` to `kShortStepLength`, ")" and "]" set it to `kStepLength`, and the loop continues. Any other character still breaks. The brackets cannot go in the panels table because that path advances the tick, so the step path stays unchanged. "[" keeps its own case in `ReadChartBody` because of its group counting. Since `length` now changes, it must be written back to `stepLength_` on exit. Otherwise `ReadStep` and the next line would use a stale length. The old switch cases become dead and go, and the declaration's comment is updated.

Tests should pin two things. The short length must carry across a line break. It must also survive leaving the loop for an unsupported character, with that character still reported.